When writing or creating the table of recorded test answers fails, the error the user sees is the raw database driver text. That text is often terse, technical, or missing the underlying operating-system cause. The message should instead carry a readable explanation of the system-level reason, matching how the other database and file errors across the application now report failures.

Right now ensureTable and write both throw AppError with query.lastError().text() passed through unchanged. This happens in three places: when the CREATE TABLE fails, when the INSERT prepare fails, and when any per-answer exec fails. That raw driver string is what ends up in front of the user. The rest of the codebase is moving to a shared SystemReason helper. Database errors go through SystemReason::explain on the lastError text, and file errors go through SystemReason::of(file). This file should follow the same pattern so the wording is consistent everywhere.

I'm wrapping the existing text rather than rewriting messages by hand at each call site. That keeps the SQL error as the input and lets one place decide how to turn it into something readable. I'll include SystemReason.h and wrap all three throw sites. Control flow stays exactly as it is: the same conditions still throw, and the loop still stops at the first failing answer. I'll leave it to explain to handle an empty or unrecognised error string sensibly; that behaviour is worth checking in the helper. A test should force a failure and check that the thrown AppError message equals explain() applied to the driver's error text. Writing into a read-only database or a clashing primary key (jurnal, slot) are good ways to trigger one.